Each frame in the frame panel is drawn as a small cube of lamps on a dark rounded tile, 64 pixels wide, in a 66-pixel row. At that size it is hard to tell which lamps are lit. Frames should instead show a flat thumbnail of the three layers side by side, lit cells bright and dark ones outlined, in colours from the animated GIF's palette. Reading a frame at a glance matters, and the rows can then be shorter.

Right now the panel's RowDelegate fills a CubeGlow from the frame's cells and calls PaintCube inside a 64-pixel rounded tile with antialiasing on. A perspective cube of round lamps at that size packs 27 small lamps together, so the lit pattern is hard to read. A flat layout works better: each layer as a 3 × 3 grid seen from above, bottom layer at the left, with a gap between layers. I will keep this drawing in the shared painting code next to PaintCube rather than in the panel. That way the panel, and probably the GIF export, can draw the same picture with the same three colours, which I declare as constants in the header.

ThumbnailCell works in units of one cell. Across there are nine cells, two layer gaps of 0.8 and half a cell of margin on each side. Down there are three cells plus the margins. The cell size is whichever of width and height fits first, and the grid is centred in the area so that odd aspect ratios stay square. PlaceOf gives each cell's layer, row and column. Each square is inset by 12% so that neighbours stand apart. Dark cells get a 1-pixel outline, drawn half a pixel inside so it stays within the cell. Antialiasing is off so the edges stay crisp.

The panel also changes: the row height becomes 48, the thumbnail is 100 × 36 with a separate FrameThumbnailRect for its placement, and the minimum width uses the new width. Tests should pin down that ThumbnailCell keeps cells square, inside the area, in the right layer order, and that a lit cell's centre pixel is kThumbnailLit.